The dialog sources use inconsistent layout. Constructor initializer lists are crammed onto one line or wrapped unevenly, and one-line accessors are spread over four lines. I want FindDialog and its sibling dialogs brought into one consistent house style so reviews focus on real changes. Behaviour must not change.

FindDialog's constructor puts the QDialog base and the pattern_ member, a CharFilterCombo built from kDigitChars plus '*', on a single initializer line. The trivial getters Pattern, Exact and FromCursor each take four lines just to return currentText() or isChecked(). The sibling dialogs have the same mix: SaveFilterDialog, LoginDialog, ChangePasswordDialog and DatabaseLocationDialog, plus the CharFilterEdit/CharFilterCombo sources. The cause is formatting drift, not a defect.

Fixing only FindDialog by hand would bring the drift straight back. So I'll apply one rule set everywhere. Each initializer goes on its own line with a leading comma. Short function bodies collapse onto the signature line, and empty constructor bodies become {}. Short case labels go on one line with their return. The call-export helpers pick up those case changes. The only risk is accidentally touching an expression or the order of initializers, so I'll keep the order exactly as it is. There is no new behaviour to test. The check is that everything compiles unchanged and the existing dialog tests still pass.